The layout manager offers two members that seem to earn their place nowhere: an Add overload that takes the stretch as a size, and Remove, which drops the first entry of a control. They widen the interface and keep tests alive only to cover them. I want both gone, once a search confirms no dialog calls them. The dialog-level tests should still pin what remains in use: controls inside frames move in the owner's coordinates, a null control is ignored, a control deleted after being added is skipped, and nothing moves after Destroy. These should be covered in fewer, tighter tests.

Today LayoutManager has a second Add that forwards a QSize's width and height to the main Add, and a Remove that finds the first entry for a control and erases it while keeping the others in order. Before dropping them I still need to search the dialogs for any caller of the QSize overload or of Remove. If nothing turns up, the overloads go from both the header and the implementation. The one test that exercises Remove, addIgnoresNullRemoveTakesTheFirstDestroyTakesAll, then stops compiling, so it has to be rewritten rather than patched.

Several parts of that old test still matter: the null control being ignored, a deleted control being skipped during Resize, and Destroy stopping all movement. The frame test, controlsInsideFramesMoveInTheOwnersCoordinates, already builds a dialog with a frame and an inner control. I fold everything into one test, framesDeletedControlsAndDestroy.

The test works like this. It adds nullptr, then a control that it later deletes, then the inner control. Because it is added last, the inner control's entry is the last one. Its left must read 60, which is the frame's 50 plus the control's own 10. After deleting the other control, Resize(420, 300) must still place the inner control at QRect(30, 10, 20, 20) without tripping over the dead entry. After Destroy, Resize(500, 300) must leave that rectangle unchanged.

The old test also checked that Entries() is empty after Destroy. I let that go: the test now checks the visible outcome, that nothing moves, rather than the internal list. The checks on removal order and on the sx of a surviving entry disappear along with Remove itself.

I also shorten the file's header comment so it no longer promises truncation and minimum-size rules in a way that reads as a full list. The other test files are being tidied in the same spirit, with shorter comments and helpers folded into table loops. Those changes do not affect this one.